When a SCIP indexer or the `scip expt-convert` step never actually starts, the stored failure reason is useless. This happens when a shared library is missing, when a script's interpreter is missing, or when a program cannot be executed. The reason is the runner's first line, "… failed (<command>):", and it ends on the colon, so nothing says what went wrong. The reason should name what kept the tool from starting. That is the loader's or env's message, or the exit status when the tool printed nothing. Then someone reading a degraded repository's report can fix the setup without rerunning anything by hand.

Today the runner turns any non-zero exit into an IndexingError whose text is "<step> failed (<cmd>):" followed by a blank line, stdout and stderr. attempt_scip passes that text to attempt_from_text with "failed", and that takes the first line as the short reason. For a tool that ran and failed, that line is fine. When the dynamic loader or env exits 127 (or 126 because the program is not executable), the useful words are only in stderr, below the blank line. The reason then stops on the colon.

I want the fix to stay narrow. Status 126 and 127 are the ones that mean the program never ran, so I have the runner throw a subclass of IndexingError for those. It keeps the same message, and type_name still reports "IndexingError", so the full text and the reported type don't change. The subclass also carries a start problem: the first non-blank line of stderr, stripped, or "exit status N" when stderr is empty. In attempt_scip I check for that subclass after the java bash-shim case and append " " plus the start problem to the reason. I considered pulling the second paragraph out of the text in every failure. But that would change reasons for ordinary failures, and stdout would get mixed in, so I tie it to the exit status instead. The exception path stays the same for MissingBinaryError and ProcessStartError, which still map to "unavailable".

One edge case is a tool that exits 127 because its own script failed. That will now also get its first stderr line appended, and I think that is acceptable. The silent case needs care: with no stderr, the detail is only "exit status 126", while the full text stays the command line plus two newlines. The java shim check comes first, so its remedy text is unaffected.

I'll pin this down in the attempt outcome table across every language. One case is a converter that prints a loader error and exits 127. Another is an indexer that prints env's missing-interpreter line and exits 127, with Swift keeping its version script. The third is a converter that exits 126 silently. Each expects the reason to be the command line plus the problem, and the full text to be unchanged. I'll add a runner test that a 127 failure keeps its byte-for-byte text and its IndexingError type. I'll also add an end-to-end run where scip-python has a shebang naming a missing interpreter. The repo should come out degraded, with a reason ending in env's own line.